Two benchmark network generators each carry their own copy of the layered-network logic. Both have the code that splits activities into layers and the code that picks an activity's successors in the next layer. One copy fixes the layer count at compile time and the other takes it as a field. They must not drift apart. Make both generators share one definition, and keep the generated networks the same.

In this generator, a local `Layers` struct maps activities to layers by integer division. Its `of` first guesses the layer, then nudges the guess until it fits. `write_network` then builds the successors inline. The first successor goes at the proportional position in the next layer. The extra ones are drawn at random from that layer, with redraws on duplicates, up to `wanted`. The other generator repeats the same struct and loop. The only differences are that it uses a constant `kLayers` instead of a `count` field, and that `wanted` is computed another way. I'm moving both into a shared header under a `bench` namespace. `Layers` becomes an aggregate with `activities` and `count`, so the other generator has to pass `kLayers` explicitly. The successor loop becomes `pick_successors`, which takes `wanted` as a parameter and fills the caller's array.

I keep the choice of `wanted` with each caller. Here it is capped at the next layer's size. Without that cap, the redraw loop could spin forever on a layer narrower than the wanted count. The other generator relies on its layer sizes instead. The helper must draw from `g` in exactly the old order: no draw for the proportional pick, then the random picks with the same modulo. Otherwise the output for a given seed changes. A test should generate files from fixed seeds and compare them byte for byte with files made before the move, and it should also cover a network whose layers are narrower than three.